`zervtag check` only says whether each file loads. A dialog file can load cleanly and still contain mistakes a game would show, such as two controls sharing an item ID or a button with no text. Today the only way to find these is to open the file in the editor. I want `zervtag check --lint FILE...` to print one line per problem, naming the file and the control. It should exit 0 when there are no problems, 1 when there are, and 2 when a file cannot be loaded. Plain `check` should behave exactly as before.

Today `zervtagCheck` walks its operands and loads each file with `zervtagLoadDocument`. For each one it prints either "FILE: ok" or "FILE: " followed by the reason, and it fails if any file does not load. The executable's test covers this in `check`, and in `usage`, where `check` with no files prints "Usage: zervtag check FILE...". Nothing on the command line reports what is wrong inside a dialog that loads. The problems a game would show probably already have a shared list in `ZPDialogProblems` with a text form. I want lint to print exactly what that list says, so the command line and the editor never disagree.

I am putting this behind `--lint` on `check` rather than making it a new subcommand. The loading and the failure reporting are the same work either way, and `check` is already where users go to ask whether a file is good. The printing helper can be shared so both modes handle a failed write to standard output the same way.

Lint needs its own exit codes because "has problems" and "cannot be read" are different answers:
- 0 means no file has problems.
- 1 means at least one file has problems.
- 2 means some file failed to load.

A load failure goes to standard error and the remaining files are still checked. A later clean file must not lower the status back to 0 or 1. Problems go to standard output, one line each, in file order. A file with no problems prints nothing, unlike plain `check`'s "ok" lines, so the output reads as a list of things to fix. `check --lint` with no file is a usage error. It should say "no file to check" and show the usage line with `[--lint]`, and plain `check` with no files should show the same new usage text.

In the executable's test, the usage rows change to the new text, and I add a row for `--lint` without files. Then I add a data-driven `lint` test that writes its files into a folder of its own under the temporary directory. Expected output uses a "DIR/" placeholder that is replaced by that folder's path.

The test files are built with `ZPMakeDialogFile` and `ZPControlTypeButton`, which means including the test dialog-file header and the control header:
- `clean.zerv` has one OK button.
- `twice.zerv` has a second button with the same item ID 1 and empty text, so it yields exactly two problems on controls[1].
- `truncated.zerv` is the start of `twice.zerv`, cut so it ends inside the control records.
- `missing.zerv` is never written.

The rows check these cases:
- A clean file given twice exits 0 with no output at all.
- Clean plus twice exits 1 with the two problem lines.
- twice, truncated and clean together exit 2. The problem lines from twice still come out, truncated's reason goes to standard error, and clean still gets checked.
- A missing file exits 2 with "cannot be read".

Standard error is checked only as a prefix, because the exact trailing text of an error message is not the point here. When the expected standard error is empty, the test requires it to be empty.

Finally, whenever a row expects exit code 1, the test also runs plain `check` on `twice.zerv` and requires exit 0. That guards the promise that loading stays the only thing `check` judges without the flag.